When a poll run is stopped during a fetch and the read timeout is 0 (no limit), the fetch in progress keeps going for several seconds before the run ends. Stop should end such a fetch within about a second, so the run does not feel stuck. Also drop the unused accessor for the run's random-value generator.

PollRun lets a fetch in progress continue after Stop for a grace period. With a read timeout set, the grace is that timeout. With a read timeout of 0, which waits for ever, StopGraceWithoutReadTimeoutMs applies, and it is 3000 ms. Nothing else ends that wait, so a trickling server keeps Stop hanging for the full three seconds. I'll cut the constant to 500 ms and say in its comment why it is short. I won't touch the read-timeout path: there the timeout already bounds the wait. I'll also remove the public keywordRandom() accessor, but I should first check that no caller still uses it.

The parameterised stop test needs its ReadTimeout0 case tightened. I'd expect the fetch to get about 400 ms and the run to end within 1 s, instead of the old 2500 ms and 6 s. The 400/300ms/2s case stays as it is. Separately, I want a test that pins down a slow trickle under a 2000 ms read timeout. The total answer should fail after twelve read timeouts, and the page should then be retried.